When the command word itself is an empty string, for example a quoted "" passed by a script, the command-line parser silently skips it and treats the next word as the command. The first non-option word, even an empty one, should be the command, with everything after it kept as arguments.

In parse_command_line each word first goes through take_global. Any word it does not take becomes the command if out.command is still empty, and otherwise goes into out.args. Testing emptiness mixes up "no command yet" with "the command is the empty string". A word that is "" does not start with '-', so it becomes the command, but out.command is still empty. The next word then overwrites it instead of becoming an argument. For words "" and "build", the command ends up "build" with no args, and the empty word is lost. I could reject empty words outright, but that would decide what an empty command means here in the parser. A separate have_command flag keeps the parser faithful to its input and leaves that decision to whatever later handles the command.

Everything else stays the same. Globals are still tried on every word, including after the command. A leading word that starts with '-' is still refused with the same message. An empty word after a real command already went into args before, and still does. The related take_option change makes a trailing option without a value also be removed from args, along the same lines. How an empty command is reported further on probably needs a look. A test should pin down three cases: "" then "build" gives command "" and args holding "build"; "build" then "" keeps "" in args; and an empty word after a global option still becomes the command.